The engine tests rely on two separate monitor doubles. One records messages and questions, and the other scripts answers and event hooks. Their jobs overlap, and which one a suite uses comes down to habit. The recording double also stores each question only as finished text and a caption. That makes it awkward to check what was asked separately from how it is worded. The goal is one shared test monitor that every engine suite uses. It should keep the exact wording checks that the bad-input tests depend on, such as the "Error in SLE … Continue?" prompts.

In the bad-input suite, every test that drives `run_calculation`, `read_points` or `load_result_file` builds a `RecordingMonitor`. The tests then inspect `monitor.messages` as a vector of strings, preset `monitor.answers` as a deque of booleans, and read `monitor.questions[i].text` to pin the exact prompt wording. The preview suite does something similar with `ScriptedMonitor`, using its `on_events` hook. Its `SlotMonitor` derives from `RecordingMonitor` to press Stop when `preview_ready` fires. So two classes in the test support code each cover part of one job.

I want a single `FakeMonitor` that offers the union of these: recorded messages, recorded questions, scripted answers, the stop flag, the events hook and the `preview_ready` bookkeeping. Merging into one class is better than keeping both and making one wrap the other. Tests would no longer have to pick a double by which features they happen to need. `SlotMonitor` can then simply derive from `FakeMonitor` and call `FakeMonitor::preview_ready`.

The larger shift is in what a question is. The run-calculation suite should compare against a structured value, `Question{SystemFailed{17.5, '.'}}`, rather than text plus caption. So the recorded question is probably a value carrying the failed point and the decimal separator, not a preformatted string. In this file I still want the literal wording, because these tests are about what a user sees when input is degenerate: points 1 and 3 in the all-on-one-spot survey, and point 7 in the single-station survey. Comparing structures here would stop catching a change in wording. I plan to render each recorded question through a small `question_text` helper and compare its output to the same strings as now. Whether that helper lives in the test support header or reuses the engine's own formatting still needs a look. Ideally it is the same code that builds the text the real dialog shows, so the check stays honest.

The answer script needs care. In the all-on-one-spot test, answers are `{true, true, false}` and exactly three questions are expected, with the run returning 1. The third "no" has to stop the run, and the double must not ask again. For the Moore-Penrose and Tichonov loop, a deque of six `true` answers is supplied so the run never hits an empty script. I should check how the fake behaves when answers run out, and make sure it matches what the old recording double did. Messages stay plain strings, so the comparisons against "Error by opening output file", "Error by writing output file", "Error by writing output trace file" and the same-name message carry over unchanged.

Everything else in this file is a mechanical rename, plus swapping the include from `recording_monitor.h` to `fake_monitor.h`. The same swap applies in the point-reader, run-calculation and preview suites. The preview suite also loses `scripted_monitor.h`, and picks up whatever test-point helpers it still needs. Once nothing includes the two old headers, they can go.

The tests should pin down several things. The exact prompt text and the question count must hold for the Gauss-Jordan failures. The structured question for the repeated failure must come out as one per pass. Error messages must be unchanged. State behaviour must match the old doubles, including `results_ready` being cleared on failure and the output keeping only its two header lines.